A long class title, or a long name for a single learner, goes into the chart's heading in full, so the heading can run past the space the chart gives it. The title and that name should each be cut down to a given width where the chart shows them. The full title should still appear in the HTML report heading.

Today chartTitle builds the heading from printableText(title) and isolatedLabel of the one learner's name. Neither is bounded, so a long title or name makes the chart heading as long as the input. I give chartTitle a columns parameter that defaults to SIZE_MAX, which leaves current callers unchanged. I run the title through shortenedText(title, columns) and pass columns to isolatedLabel, so both pieces use the same shortening rule. That overload of isolatedLabel needs a check that it exists or is added. The header comment needs updating to say what gets shortened and that columns must be at least 1. The date range and the learner count are left unshortened.

The cut has to land on whole characters, because a title like "王小明" must not be split mid-character. The caller that draws the SVG probably has to pass a real width. A test should show the long title whole in the report's h1 and shortened only in the chart. It should also cover the blank single learner, labelled "(no name)".